Filling the job name list for a directory with many jobs is slow and the window visibly redraws while entries are added one at a time. The list should fill quickly and appear once, sorted and with the same selections as before.

Today FillJobList clears the job name list box and then, for each matching job, calls AddItem and SetSelected. In the Qt list box every AddItem finds its place by a linear scan that reads each entry's text back from the widget. It builds a new bold font per item, and the widget may lay out and repaint after each insert. On a long list this adds up. So I want a single call on ListBox that replaces all entries at once. In Qt it sorts the entries up front with a stable sort on CompareListOrder, turns drawing off, adds each item with one shared font, then turns drawing back on. I also want uniform item sizes so layout measures one entry. That means no sideways scrolling, and long names will be cut off with "...". I will make the remaining AddItem search binary.

The call must place entries exactly as repeated AddItem calls would, so that equal texts in other letter cases keep the order given. The mem test double needs the same method. The caller still computes the first selected name and keeps the mark save and restore. A test should compare the result of Assign with adding the same entries one by one, including mixed case and non-ASCII text. It should also check bold fonts, the selections, that leftover entries are removed, that updates are enabled again afterwards, and that an empty assign clears the list.